Converting a large folder with convert-to-rim or convert-to-bmp gives users no way to choose how many files are converted at once. Users need a --jobs N option on both commands. By default it should use one file per core. It should accept only a whole number from 1 to 256 and reject anything else with a clear usage error. The output files, messages and trace must be the same as with --jobs 1, in listing order. That way users can cap load on a shared machine or force one file at a time without getting different results.

Today convertFolder parses "config" and "method" plus the encoder value options for convert-to-rim. For convert-to-bmp it parses no value options at all. Both commands accept the "recursive" flag, and only the RIM path also accepts "no-rdo". Nothing in the argument handling lets the user say how many files to process at a time. The conversion option structs get only a progress callback, the unreadable folders and, for RIM, the config and settings. I will add "jobs" as a value option on both paths and add it to both usage strings. The help text in the command table also needs updating, so `--help` and the usage printed on error agree.

For parsing I want a small strict helper rather than something like std::stoul. stoul throws on bad input, skips leading whitespace, accepts a sign and can overflow. My helper accepts only ASCII digits, at most three characters, and a value of 256 or less. It returns 0 for anything it rejects. Zero can serve as the failure value because a user's "0" is not a valid job count either. So an empty value, "0", "000", "-1", "1.5", " 4", "257" and "1000" all lead to the same message, "--jobs expects a number from 1 to 256", followed by the usage text, with kExitUsage. This follows the existing pattern for --method. Leading zeros such as "08" are fine and mean 8. That is harmless.

When --jobs is absent, jobs stays 0, and I pass that through as "one file per core". So options.jobs has to exist on both the RIM and the BMP options, and 0 has to mean "pick the core count" in the converter. That part, and the guarantee that files, messages and trace come out in listing order no matter how many jobs run, lives in the conversion code and still needs a look. I only pass the value along. The first-converter-wins rule for clashing output names also has to hold under parallelism there.

Tests should fix the bounds: 1 and 256 are accepted, while 0 and 257 are rejected. Non-digit input and values longer than three characters must be rejected with the exact error text and the usage exit code, on both commands. A run with --jobs 1 and a run with a larger count on the same folder should produce identical files and identical final messages. The usage text printed on a bad argument should show [--jobs N].